Line breaking lets closing punctuation start a line. A Chinese comma, full stop, closing bracket or quote, an ellipsis, or an ASCII "!" or ")" can land alone at the head of the next line, which looks wrong and breaks normal CJK typesetting rules. This happens in word wrapping, and even more in character wrapping. I want such punctuation never to begin a line in any wrapping mode. The character before it should move down with it instead. Text height and width measurements must match the lines that are actually drawn.

Today `nextLine` records `lastBreak` at any position where the previous character is a space or ideograph, or where the current one is ideographic. So a break opportunity sits right before "、" or "。" whenever an ideograph precedes it. When the line overflows, word wrap goes back to `lastBreak` and character wrap cuts at `j`. Neither checks what character ends up first on the next line. In character wrap the cut lands exactly at the overflowing character, so an overflowing "，" always starts the next line.

My fix has two parts. First, a position whose character is a closer never becomes a break opportunity, so word wrap naturally falls back to the break before the preceding character. Second, for character wrap, or when no opportunity exists, I step `end` back from `j` while `cs[end]` is a closer. That handles runs like "。」", where both go down together with the character before them. I'd rather carry the previous character down than let the punctuation hang past `maxWidth`. The overflow test is width-based, and hanging would make lines wider than the room given.

The edge case is a line made only of closers, such as "、、、、". Backing up stops at `begin + 1`, and if that is still a closer I keep the cut at `j`, so no line goes empty or loops. The closer set needs full-width, CJK, curly-quote and ellipsis forms plus ASCII ",.;:?!)]}". The tests should cover word wrap, char wrap, clip, ASCII closers, a multi-closer run, the all-closers case, and `measureText` height and width agreeing with the drawn lines. That probably holds because measuring goes through the same line breaker.